Today `rouvel init` refuses to run without `--db FILE`, yet the program itself now finds its database through the usual location logic and a user data folder. This means a user who just wants to set up the normal database must know and type its path. I want `rouvel init` (with or without `--sample`) to create the database at the same default place the program would use when `--db` is left out. It should create any missing folders for it. If anything fails, it should leave no empty folders behind and report the problem on stderr with the usual error exit.

Right now `runInitCommand` reads the arguments. It takes `--sample`, `--db FILE` or `--db=FILE`, and rejects anything else. It decides whether `--db` was already given by checking `path.isEmpty()`, so `--db=` with an empty value lets a second `--db` slip through. The usage text marks `--db` as required. The program's startup now asks `AppPaths::database(dbOption, context)` for a `DatabaseLocation` and calls `AppPaths::makeFolders` before `DatabaseStartup::ensureReady`. It calls `removeFolders` if that fails. So the init command is the odd one out.

I'll give `runInitCommand` the fallback location as a parameter instead of looking it up inside. The stream-taking overload can then be tested with any `DatabaseLocation`, while the plain overload passes `AppPaths::database()`. I'm adding a separate `hasDb` flag so that "was `--db` given" no longer depends on the path's content. That also closes the duplicate-flag loophole for `--db=`. When no `--db` was given and the fallback has a path, I use it. I make its folders first, and if `makeFolders` reports a problem through its out-parameter, I remove whatever it created and exit with `ExitError`. If `Database::create` then throws a `DataError`, I also remove the folders it made, matching what startup does on failure.

Some edge cases need care. An explicit `--db` must not create folders; the user chose the location. An empty fallback path keeps the old behaviour, with `path` left empty for whatever check follows the argument loop; that check probably still needs a look. `--db=` with nothing after it counts as given and should not quietly fall back. Cleanup should only touch folders this run created, which I assume `removeFolders` respects. The usage string changes to show `--db` as optional.

Tests should pass a fallback pointing into a temporary tree with missing parents. They should check that init creates the file and its folders. A forced creation failure should leave the tree as it was, with the message on stderr and exit code 2. `--db` given twice in either form should still be rejected. An explicit `--db` should ignore the fallback entirely.